The self-extractor's Windows platform layer cannot change the current directory, get a path's short 8.3 form, or open a program or document through the shell. The folder browser's new-subdirectory button and the run-after-extraction option need all three, so they cannot work yet.

Today the Win32 side of the platform seam wraps file and time calls such as SetFileTimeFromDos, plus EndProcess. Nothing in it enters a directory, shortens a path, or launches anything. The run-command code and the new folder browser depend on this, and the shared header declares EnterDirectory, ShortPathInPlace and OpenWithShell. Keeping the kernel and shell calls behind the seam lets the POSIX build supply its own meanings: chdir, "a path is its own short form", and a recorded request instead of a launch.

Each wrapper is one line. EnterDirectory returns SetCurrentDirectoryA's result as a bool. ShortPathInPlace passes the same buffer as source and target to GetShortPathNameA and returns its result unchanged. That result is the length when the short form fits, otherwise the size needed, and 0 when the path names nothing. OpenWithShell calls ShellExecuteA with the "open" verb, no owner window, an empty directory and SW_SHOW, and ignores the outcome as the contract states. That call needs shellapi.h. Tests can only pin the POSIX behaviour: the short-path return values and the recorded shell request.